Code that keeps data derived from a bookmark list, such as a map from record numbers to slots, cannot tell when that data has gone stale. Today it must rebuild the map every time or risk using outdated slots after the list changes. The list should expose a cheap, monotonically advancing change marker so holders can compare it and rebuild only when the list has actually changed.

TZrvBookmarkList changes its contents in several places: Add, Clear, Compact, Assign, RemoveAt, InsertAt and SetAt. Nothing records that a change happened, so a record-to-slot map can't be checked against the list. Comparing FCount isn't enough, because SetAt can keep the count, and RemoveAt with TrimTail or InsertAt can shift slots without a net count difference a holder could rely on. I'll add a uint64_t FGeneration, starting at 0 and read through a const accessor, and bump it in every mutator. A 64-bit counter won't wrap in practice, so equality is a sound staleness test. I bump it conservatively: Compact advances even when there are no zeros to remove, and SetAt advances even when the value is unchanged. A spurious rebuild is harmless, but a missed one isn't. RemoveAt returns before bumping on an invalid slot, since nothing changed. Assign's early branch goes through Compact, which already bumps, so only the copying path needs its own increment. TrimTail is always called after a bump, so it needs none. Sort reorders slots, so it still needs a look to make sure it advances the counter too.

A test should check that each mutator advances the counter, that an invalid RemoveAt leaves it alone, and that read-only calls never move it.